The calibration replacement calls take only a pointer to the trial values and assume one value per key in the parameter list. If the list has more keys than the caller's array holds, the calls read past the array. They should take the number of values supplied, so that a short array is never overrun.

Right now set_calibration_values walks the whole of rplist and reads values[k + first] for every key, with first being 1 for rpCalibReplace_sce and 0 for rpCalibReplace. Nothing ties the list's length to the caller's array, so a parameter-list file with extra keys makes it read memory it does not own. I will add an int n to both entry points and stop the loop at whichever ends first, the list or n, with a negative n treated as 0. I prefer an explicit count over trusting the list size, because only the caller knows how long its array is. Keys after the n-th get no value, and their lines report that. A count larger than the list is harmless.

Every caller has to pass the count, and that includes these tests. In CalibrationValuesAndLifecycle I pass 3 for a four-element array and keep the expected "0.12 3" and "-1.00 0". In LineReadersSubstituteOnceSwitchedOn I pass 1, which with the _sce offset reads values[1]. I should also add a test where n is smaller than the list, so that the skipped key is reported and never reads out of bounds.